When many clients send heavily at once, the server's memory climbs. After the flood ends and the packets have been handled and freed, the process stays at its peak size for good, because the allocator keeps the freed memory and does not give it back to the system. On a long-running server one burst can fix the memory footprint at its largest. After a real flood has passed, the server should hand that freed packet memory back to the system. It should not churn the allocator on ordinary frames, and console output should go through one shared helper.

Today DispatchReceivedPackets pushes the pending socket releases to the outgoing queue, then takes everything off the received queue into a local RawPacketList. Each packet goes to g_handler, and a SocketRelease is queued for every ConnectionClosed. Each packet is a unique_ptr that gets reset inside the loop. Nothing tracks how much memory moved through a frame, and nothing asks the heap to give memory back. The heap probably holds on to freed chunks, so a burst of large packets leaves the resident size at its peak.

Packets are moving to plain values, and the queue now tracks a per-packet Footprint() in place of the old byte size. I can add those footprints up while dispatching. I'll wrap the local list in its own scope so every packet's storage is freed before I decide anything. Then ReturnMemoryAfterFlood gets the frame's total. A frame at or above BUSY_FRAME_FOOTPRINT (1 MiB) adds its total to g_freedInFlood. A quieter frame calls platform::ReturnFreeHeapMemory() once the running total has reached FLOOD_FOOTPRINT (16 MiB), and then resets the total. The handler now takes the packet by const reference straight from the list, and the explicit reset goes away because the list's scope ends.

I could trim the heap after every frame, or on a timer. Trimming every frame costs a lot for the allocator, and the memory would just be grabbed again mid-flood. A timer could fire while a flood is still going. Waiting for a quiet frame after enough busy volume trims only when the load has actually dropped. The busy threshold keeps ordinary chatter from adding to the total. Edge cases: a single busy frame below 16 MiB never triggers a trim, and its count just waits for more busy frames. A quiet frame with a small total leaves the counter alone, so one flood can build up over several busy stretches. Everything here runs on the frame loop thread only, like g_handler, so the counter needs no lock.

While I'm here, the local ConsoleLine helper, which locked ConsoleMutex and wrote to std::cout, is duplicated in the network thread file. I'll use platform::WriteConsoleLine in both places and drop <iostream>. ColouredConsoleLine still holds the recursive console mutex around the colour changes, which probably stays correct as long as WriteConsoleLine takes the same recursive lock; that needs a look. platform/memory.h has to provide ReturnFreeHeapMemory for each platform, and it may be a no-op where the allocator has no trim call.

A test should check that a quiet frame after at least 16 MiB of busy frames triggers exactly one return and resets the counter. It should also check that frames under 1 MiB never add to the counter, and that no return happens before the threshold. The platform call probably needs a seam or a counter to observe. Existing dispatch tests should still see every packet handed over and a release queued for each closed connection.